The recorder test file does not match the project's automatic formatter. Two single-statement for loops in the mixer-listing test put their bodies on a separate line. The table of volume cases in the input-volume test is wrapped in a way the formatter would rearrange. Any formatting check or editor reformat therefore produces noise in this file. Please bring it into line with the formatter's output without changing what any test checks.

In ListsEachInputOnceWithoutMonitorsInStableOrder, two loops collect mixer names: one from rec into names, one from other into again. Each puts its single-statement body on the next line with no braces. The formatter joins short bodies like these onto the loop line, and both fit within the line limit. In InputVolumeReadsBackOnTheSliderScale, the cases array is wrapped by hand, with seven entries on the first line and four on the second. The formatter instead lays brace-initialised arrays out as aligned columns. That gives six entries on the first line and five on the second, padded so {0, 0} sits above {100, 100} and so on. I am taking the formatter's layout as it is rather than adding braces or splitting the table one pair per line. Either alternative would just be another style the tool overwrites.

The change has to be purely whitespace. The cases table must keep the same eleven pairs in the same order, including the repeated {50, 50} at the end. The clamping entries {32768, 100}, {101, 100} and {-5, 0} must be untouched, because the test depends on that order: each SetInputVolume call is followed by an InputVolume read. Both loops must still build the same lists, so the EXPECT_EQ(again, names) comparison is unaffected. No new test is needed. The existing suite should pass as before, and running the formatter on the file afterwards should report no changes.